CSV and XML export of large tables is slow and uses far too much memory. Several copies of the whole file's text sit in memory until the end, and every cell repeats work that depends only on its column. The file's bytes must stay exactly the same: code page 1250 with CRLF for CSV, UTF-8 for XML, the same quoting, the same empty memo and RTF values, and the same number and date formats. If the disk fills up or the target cannot be written, the user should get an error naming the file, and no cut-off file should be left in the target's place.

Today `csv()` builds each row as a QString and appends it to `core_->mTemp`. `writeLines` then joins every line into one QString and passes it to `platform::writeCp1250File`. `xml()` does the same with `<row>` blocks, then makes one more joined QString and converts the whole of it with `toUtf8()`. At the peak a large export is held as a list of lines, then a single joined string, then the encoded bytes. On top of that, each CSV cell that is not a memo lowercases its whole value to look for `\rtf1`, even in number and date columns. It also rechecks `ExportFloatFormat` and `ExportDateFormat` against the field type on every row.

I will encode as I go. A small class holds encoded QByteArray chunks of about a megabyte each, in UTF-8 or CP1250, and writes them through QSaveFile opened unbuffered. With an unbuffered file, a full disk shows up as a failed `write` rather than as a truncated file. If anything fails, `commit` is skipped and the target is left as it was. The message names the path and includes `errorString()`. I could stream straight to the target instead, but that gives up the all-or-nothing write. I also keep `writeLines` for its other callers, but encode each line on its own rather than building the joined text.

For the CSV rows, I decide per column once: memo, float format, date format, whether the value may hold RTF (not numeric and not date/time), whether it is the last field with no trailing separator, and whether it is a DateTime/TimeStamp. Each cell reads `f.value()` once, because reading a date builds a local date-time. DateTime/TimeStamp text without a date format is cached per column, keyed on Julian day and milliseconds, and the cache is cleared once it exceeds 20000 entries. The RTF test becomes a case-insensitive `contains`, tried only when a backslash is present. NULL still comes out empty, as the old format branches skipped NULLs, though I should confirm that `asString` gives an empty string for NULL in the other types. `CsvValue` now scans once for `\r`, `\n` or the separator's first character, and only falls back to a full `contains(separator)` for separators longer than one character.

In the XML writer, the open and close tags are built once. Each value is appended to a per-row string. Dates are printed with `snprintf` as `yyyy-mm-dd hh:nn:ss`, and a Date becomes midnight of that day. The `]]>` replacement only runs when `]]>` is actually in the text. The header, the table element and the CRLF line ends stay as they were.

Some side effects need checking. `core_->mTemp` is still cleared but no longer filled, so anything that reads it after a CSV or XML export needs a look. The formatting helpers now use `QLocale()` instead of `QLocale::system()`. That only matches the old output while the default locale is the system one, so I should check whether anything sets a default locale.

Tests should compare the CSV and XML files byte for byte against what the old code wrote. The fixture should cover: CP1250 accented letters, quoting for separators, line breaks and a leading quote, a multi-character separator, memo and RTF clearing, a float format with a point, a date format, repeated DateTime values, NULLs, `]]>` inside text, and the trailing-separator setting. A write to a path that cannot be written should raise the error and leave any existing target file unchanged.